The countdown cue goes silent for the rest of a run once the sound server restarts or is briefly gone. Qt Multimedia shares one connection, tries to make it again only once, three seconds after losing it, and gives up if the server is not back by then. I want every cue to reconnect to the server (PulseAudio, or PipeWire serving its protocol) whenever it has come back.

A cue the server takes too late must not play out of place. "Finished" should mean the server has actually played the sound.

The cue file should be read only from a directory that belongs to the user and that no one else can change.

Today the player hands the samples to a QAudioSink on the default output. It first asks QMediaDevices for that output once per run to warm the connection. It decides the sound is over by guessing: when the sink goes idle at the end of the buffer, a timer waits out the sound's remaining length plus 300 ms, and a watchdog sits behind that. Everything depends on Qt Multimedia's single shared connection. When the server drops, Qt reconnects once after three seconds and then leaves every later cue silent. Nothing in this file can ask it to try again, so I have to leave Qt Multimedia behind.

I will talk to the server through PulseAudio's client library, which PipeWire also serves. A threaded mainloop keeps the connection on a thread of its own. The constructor starts that loop and opens a context early, so the first cue does not pay for the connection. Every Play that has samples then checks the context. If its state is no longer good, I drop it and make a new one, so a server that has come back is found on the next cue. I only report the missing server once per run, because a silent countdown should not flood stderr.

Play now blocks until the stream is open or has failed. That is the point where a stalled server could hold the caller for ever. The caller passes a latest start time, and I also cap every wait at five seconds. I wait by releasing the loop lock, sleeping briefly and checking again against a steady clock. I prefer that to the loop's own wait, which takes no deadline. No bytes are written until the stream is ready and the latest start has not passed. That way a late open can still be dropped without anything being heard out of place. Once the stream is ready, the write callback feeds it in chunks until the whole buffer is sent. Then I ask the server to drain and treat its answer as the real end. That removes the drain timer; the watchdog stays as the sound's length plus the buffer plus slack. All server callbacks run on the loop's thread, so the state and drain ones only queue a call back to the player's thread. They carry the generation, and the player ignores the call if a newer Play has replaced that stream. For that reason the generation counter and the stream pointer are only changed with the loop locked.

The scaling to half level stays the same, but it now takes bytes per second from the sample spec instead of a QAudioFormat. A spec that PulseAudio does not accept yields no sound. The path becomes raw bytes rather than a QString, so a name in no particular encoding still opens. ReadSoundFile splits off the last component and rejects a path that ends in a slash. It opens the parent directory through a shared POSIX helper that refuses a directory that is a link, belongs to someone else, or is writable by others. The file itself is then opened relative to that directory descriptor. If the process has run out of descriptors, I print one message, since the user can fix that.

The module's play entry point changes to take the path bytes and the latest start in microseconds. Whoever calls it on the sound thread still needs updating, and so does the build, which must link the PulseAudio client. The output writer probably needs the same directory rule, so the writer and the player agree.

Tests should cover the directory rules for both reading and writing: a directory the user owns is used, while a link in its place, a group-writable directory or a world-writable one is refused. They should also check that a directory named in non-UTF-8 bytes still works, and that existing file tests pass the encoded name.